Semaphore::signal() wakes a waiter while still holding the mutex. When the woken thread is latency-sensitive, it preempts the signaller and at once blocks on that lock. The wake-up should not stall this way. A waiter must also stay free to destroy the semaphore as soon as its wait returns.

Today signal() takes mutex_, increments count_ and calls cv_.notify_one() with the lock still held. A woken waiter that runs at once, as a latency-sensitive thread tends to, needs mutex_ again to leave wait(), so it has to wait for the signaller. Notifying after the lock is released avoids that stall, but it creates a gap. Once count_ is raised and the lock is dropped, a waiter can see the count, return and delete the semaphore while notify_one() is still running on the freed condition variable.

I could keep notifying under the lock, but that brings the stall back. Instead I add an atomic signalling_ counter. It goes up before the lock is taken and comes down with release ordering after the notify. A new destructor spins, with acquire ordering and yielding, until the counter is zero. Copying is also deleted, though the atomic member already makes the type non-copyable. A test should loop many times: a thread signals, the main thread waits and then deletes the semaphore straight away, and a sanitizer run should catch any use after free.